When a bill list is printed, the page header shows only the window caption. Users want today's date printed after the title, as the report windows will show it, so a paper copy shows the day it was printed.

Right now BillList sets the grid's print title to the bare windowTitle() in two places. It does it once in the constructor and again in print() just before printWithDialog(). Nothing dates the output. DataGrid seems to expand a %[Today] placeholder in the title when it builds the page header. The report tests expect "客户销售明细表    2026-03-15", which fits that reading, but I should confirm it in DataGrid. So the fix is to append four spaces and %[Today] to the caption, and DataGrid can fill in the date.

The report window gets a small printTitleOf helper for the same suffix. That helper lives in an anonymous namespace in its own file, so I can't call it from here without moving it into a shared header. For two call sites I'll append the literal inline instead. It has to go in both places, so the title stays the same if print() resets it from windowTitle(). The test should click PrintButton and check two things: that GridPrintDialog was opened, and that pageHeaderText() reads "现款销售单浏览    2026-03-15". That pins down both the spacing and the date format.